The story map of a scenario can only be seen in the editor's map window. I want a command-line way to print that map for a scenario: its locations and the ways between them. The layout should match the window and keep the places the author dragged. Output should be DOT, SVG or JSON, so the map can be checked or rendered in scripts without the GUI.

The help table kExplanations has one entry per subcommand: play, check, dialogue and the rest. Each entry is a name plus text printed for that command's help. A new "graph" subcommand needs its own entry. Without it, asking for help on graph would give nothing useful, even though the usage line and the dispatch in main already name it. I place the entry next to check, since both take --library and --format and work on a scenario. I describe the default library the way check's help does: marvo.lib in the current directory, else none.

The text has to say which kinds of edges appear: commands, choices, jumps, calls and the library's hooks. It also has to say that dragged positions come from NAME.layout beside the scenario, so users know where author placement is kept. The formats to list are dot (the default, with positions), svg (drawn by Graphviz) and json. A test should check that help for graph prints this entry and mentions every format.